The C++ sources do not follow one layout. Short functions are spread over several lines, and long calls wrap early at a narrower width than the rest of the project uses. Reformat them to the project's agreed style so the formatter check stops flagging them and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the node_socket destructor spans four lines just to call close(). The ::socket call in open() wraps its argument list early even though the whole call fits on one continuation line at the wider limit. Other files show the same pattern: one-statement helpers such as error_text, valid_text and vlm_version are written as full blocks, and expressions break well before the column limit. These files do not match the project's formatter settings. This is whitespace only, so I run the formatter with the project configuration over every affected file rather than editing by hand. Editing by hand would drift again.

Nothing semantic changes. Flags, error mapping through from_errno and from_resolver, and the loop over addrinfo all stay as they are. I still need to check that the formatter config is committed, so CI uses the same rules. The test is that the existing suite still passes and a format check run reports no differences.